When a print job finishes, plotwise says nothing about where the output ended up. The user has to guess the file name, the range of page images, or the CUPS job number. On a terminal, plotwise should report where the pages went, for example a file, or a queue and its job.

In this destination, Finish commits the output file and then either returns or hands the file to SubmitToQueue for the CUPS case. The job number CUPS assigns is discarded, and nothing records where the result landed. To make that available, I give Destination a Where() that by default returns an empty string. This PDF destination fills in where_ inside Finish. For CUPS it holds "queue <name> as job <n>", using the job id that SubmitToQueue now writes through an optional int*. Otherwise it holds the committed file's FinalPath(). I set where_ only after the step succeeds, so a failed commit or a failed submit leaves it empty.

I prefer a virtual over having FinishJob inspect setup fields, because per-page image outputs need to describe a range of files. FinishJob reads Where() before it resets Output and prints only when stderr is a tty and PLOTWISE_QUIET is unset, empty, or starts with "0". Tests should pin down the queue message, the file path, and that a failed Finish produces no line.